Error traces printed from inside the helper lambdas in decodeAuthFile and mergerZip name the lambda's call operator instead of the enclosing function. That makes failures hard to trace in the logs. The traces should report decodeAuthFile or mergerZip.

In decodeAuthFile the fail lambda logs with __func__, and in mergerZip the callback passed to ForEachEntry does the same when it finds an already-replaced entry. Inside a lambda body, __func__ refers to the lambda's own operator(), so these messages carry that name, not the function the reader expects. Traces outside the lambdas, like the one just before fail is defined, already print correctly. The __LINE__ values are fine: fail gets its line from the caller, and the ForEachEntry callback's __LINE__ points at its own trace, so only the name is wrong.

The simplest fix is to capture the enclosing function's __func__ in a local const char* before each lambda. Both lambdas capture by reference, so they pick it up without further change. I'd rather not hard-code the string, because it could drift on a rename. A test would probably check that a forced failure in either function logs the outer function's name. Other lambdas in the file that use __func__ still need a look.